The benchmark that measures how the invoice list reads a large downloaded body, across three body shapes and sizes of 1, 4 and 16 MiB, gives misleading figures for the larger sizes. Those runs appear to be dominated by the system handing the process fresh memory page by page on every load, which is especially costly on a virtual machine, rather than by the reading itself. As a result the sizes cannot be compared fairly. The figures should reflect the reading's own cost at every size, and the separate peak-memory benchmark must keep measuring what it measures now.

BM_LerCorpoGrande builds a body of the requested shape and size with corpoGrande, then on each iteration clears the TNotasFiscais list and calls LoadFromStream, checking that exactly one invoice was read. Each load allocates large buffers and frees them again. With the allocator's defaults, blocks above the mmap threshold are probably served by fresh mappings and returned on free, and the heap top is probably trimmed back to the system. So every iteration pays page faults for memory the process has just given away. That cost grows with body size and weighs on the 4 and 16 MiB cases only, which skews any comparison against 1 MiB.

I want the allocator to keep freed memory around, large blocks included. Raising M_MMAP_THRESHOLD to 256 MiB keeps the big buffers on the heap, and raising M_TRIM_THRESHOLD to 1 GiB stops the heap being trimmed between loads. Both use mallopt, which needs malloc.h. That header is glibc-specific, which fits the Linux-only assumption already made by picoDeMemoria. A single untimed LoadFromStream before the loop then warms the heap, so the first measured iteration does not absorb the initial faults either. I prefer this to spreading the fault cost across more iterations or subtracting it afterwards, because those would still mix allocator behaviour into a figure meant to describe parsing. I leave a comment in the code explaining why the allocator is tuned here.

mallopt changes process-wide state that stays set for the rest of the run. BM_PicoDeMemoriaCorpo64MiB reads the VmHWM peak, and it probably runs in registration order. If it runs after the tuning, retained heap could inflate or distort what it reports. So I move the definition and registration of BM_LerCorpoGrande below the peak-memory benchmark, letting that one run under default allocator settings. Any benchmark registered later in this file would inherit the tuned settings, so that needs to be kept in mind when adding more. The 256 MiB threshold sits well above the largest body here, 16 MiB, but it only keeps intermediate buffers on the heap as long as they stay below it.

A run should still report no "invoice not read" errors for every shape and size. The labels and bytes-processed figures should be unchanged in meaning. The per-byte throughput at 16 MiB should now be comparable to that at 1 MiB rather than markedly worse, and the peak-memory benchmark's figure should not move.